The parallel file runner takes only the plain find/replace pairs. Whatever else a batch's rules carry never reaches the files it handles: whether the file filters apply at all, and any extended matching. So files processed in parallel can be treated differently from a single file run through the batch step. It should take the batch's full rules, so parallel and single-file processing behave alike.

TParallelFiles now holds a const TReplacePairs& FPairs and passes it to FStep.Prepare for each file. TBatchStep is growing a Prepare overload that takes a TBatchRules and hands rules.Matching to PrepareUnguarded, and its TakesPart now takes a TBatchRules and honours rules.Unfiltered. It also gains a page value on each file's report, which the commit needs. Because the runner only has the pairs, it can only reach the old Prepare, which drops the matching. The fix is to keep a reference to the TBatchRules instead, in both the constructor and the member. I prefer this to handing the runner the pairs and the matching as two separate parameters. Keeping the whole rule set means new fields on it reach the step without the constructor changing again.

Other changes follow from this. Prepare now receives FRules. Both commit paths, DecideAlone and WriteRun, have to pass the prepared report's Page (file.Report.Page and slot.Result.Report.Page) into the CommitAll items, so the page found while preparing is carried through to the write. Callers and tests now build a TBatchRules and set rules.Pairs on it. A test should check that the pairs still rewrite files as before, and that the read-ahead limits still hold.